The main window tests cover zoom keys and save prompts, but three user-facing paths have no coverage. The first is the right-click menu over a view. The second is copying items and pasting them into another document, including what other programs receive. The third is Import Image. Each of these crosses the view, the frame window, the clipboard and the file dialog, so a regression in any of them would reach users unnoticed. I want end-to-end tests of the visible behaviour: which popup opens where, what lands on the clipboard, how pasted pictures are placed or refused, and how a failed import is reported.

The frame window now reacts to a view's context-menu request by building a QMenu. The popup is chosen from the current frame and the item under the pointer, and each entry is filled with the frame's shared actions. `ShowContextMenu` calls `UpdateCommandStates` before building the menu, so entry states should match the menu bar. The popup is chosen from `Hot().item`, and the hot item is refreshed by pointer movement. The test therefore has to move the mouse to the point before pressing the right button. Otherwise it would be testing whatever was hot before.

The awkward part is that `menu.exec` runs its own event loop and blocks inside the mouse event. I can't inspect the menu after the click returns, because by then it is gone. I'll start a short-interval QTimer before the press. Each time it fires, it checks `QApplication::activePopupWidget()`, stops itself, reads the title and the entries (marking submenus by their title) and closes the menu. After the press and release it is stopped again, in case no popup ever opened. I'll keep this in a helper that takes a work-area point. The helper subtracts the editor's scroll position to get the viewport point, so callers can think in frame coordinates.

For the popup test I'll place a label and a solid bitmap in the frame. A click on empty canvas should give the "Frame" popup, whose first entry is the "Insert New Frame" submenu. A click just inside the label's bounds should give "Label", select the label, list "Change Font", and leave ChangeFont enabled. After SelectAll, a right-click on the bitmap should give "Multiple" while keeping both items selected. That pins down that right-clicking inside an existing selection must not collapse it.

For the clipboard I'll select a half-transparent solid item and run EditCopy. The mime data should carry both the private "application/x-vantrel-clipboard-format" and "image/png". The PNG should be the item's 20 by 10 size, with the 0x80 transparency turned into alpha 0x7F. I'll then open a second document with FileNew and check that EditPaste is enabled there and that it reproduces the item at its original bounds. The document should be marked modified. A foreign image is the other case. Setting a 1300-wide QImage, which is probably beyond what a frame allows, must still enable paste but be refused with exactly one message and no new item. A 101 by 51 image must become an item centred on `Editor().Centre()`. Because the sides are odd, I'll spell out the bounds: left at centre minus 50, right at centre plus 51. I'll also check that the colour survives at the centre pixel.

Import Image goes through the prompt log. First I'll cancel with an empty answer. That should record one open dialog titled "Import Image", whose first filter starts with "Importable Files (", and no message. Then I'll write junk into a .gif in a scratch directory and answer with it. That should produce one message, leave the frame empty, and leave the document unmodified.

These tests need QApplication, QClipboard and QTimer. They also need LabelItem, and the document test utilities for `test::SolidItem`, which I'll reach through a relative include. Nothing in production code has to change for this file, but the context-menu signal connection and the shared picture helpers on BitmapItem must be in place first.